The JACK capture driver still acts like a full ASIO driver. It has output ports, double buffers filled by copying, a sample position, clock and channel queries, and ASIO messages for resets and changes. The host only ever captures, so this shape adds copying and bookkeeping that nothing uses. The `outputs` setting only creates silent ports.

The driver should become a capture-only driver for the project's own smaller driver interface. Each period should hand the host the JACK ports' own buffers without a copy. Buffer-size changes, rate changes, latency changes and server shutdown should still reach the host.

Today JackDriver derives from a DriverBase that implements IAsioDriver. Init opens the client and collects the physical capture and playback ports. It registers `in_N` ports and, if `outputs` is set, `out_N` ports, and returns 0 or 1 after storing the text through setError. Start refuses with ASE_InvalidMode until the host has created buffers, resets `position_`, activates the client and makes the connections. The process callback either offers each port buffer in place or memcpys it into an input half. It fills every output port from an output half or with zeros, then calls deliverPeriod with the running position. Each JACK callback checks buffersCreated before posting an ASIO message.

The shared base and host are moving to a slimmer interface for every driver. In it, init reports failure through a string, start takes the period length, stop returns nothing, and the driver reports buffer sizes as a plain struct. The driver also answers rate questions and calls deliver with one buffer per input. The ALSA driver follows the same path, and this file has to fit it. Outputs have no place here. The ALSA driver never had any, and nothing the host does fills them. I am dropping `out_N` registration, the physical playback lookup, output latency, the playback connections and the `outputs` key. The header comment should lose that line, and its wording about resets should describe the notices instead.

The period path gets simpler. A JACK port buffer stays valid until the process callback returns, so the in-place mode was already the natural one. Now it is the only one. `buffers_` is sized once in init to the number of input ports. Each period fills it from jack_port_get_buffer and passes it to deliver together with nframes. The real-time callback then does no allocation and no copy. Keeping a copying fallback would only matter if the host held buffers past the call, and the new contract says it does not.

Start now rejects a frame count that differs from the current JACK buffer size, where acceptBufferSize used to enforce this. It stores the count in `frames_`. The process callback skips any period whose nframes differs from `frames_`, because that means a reopen is pending after a buffer-size change. The notifications no longer check buffersCreated. I will check that the base's notify is safe to call before start, or after stop, from JACK's threads.

The destructor moves to public, since Release and delete-this are gone. It still stops the client and closes it with closeBounded. `fail` takes the error string and closes the client on a failed port registration. That leaves `client_` null, so the destructor and a later start do nothing harmful. The rate calls keep accepting only the server's rate. The macro at the bottom becomes the new driver-definition one. The restore-on-restart logic for connections in start and stop stays as it is, apart from the removed playback connections.

Tests should pin down several cases:
- Start with a frame count other than the server's period fails, and with the right one it succeeds.
- Deliver receives exactly the port buffers, one per input, with the period's length.
- A buffer-size change raises the buffer-size notice carrying the new size, and periods of the old size are ignored until the host reopens.
- A rate change raises the rate notice with the new rate.
- A latency change raises the latency notice, and shutdown raises the reset notice, after which start fails.
- Init with no server gives the "No JACK server running named …" text.
- An `outputs` entry in the configuration no longer registers any port.